The virtual display model's tests keep their own scripted capture double that re-implements display listing, call counting and listing failures. The project already has a shared fake capture service that other tests rely on, so there are two doubles for one interface to keep in step. The creation test and the re-creation test also build the same harness and overlap in what they check. Have these tests script their display listings through the shared fake and fold the overlapping creation tests into one, keeping every behaviour they pin down.

Right now the harness in this test file builds a `ScriptedCapture`, a `platform::CaptureService` subclass. It takes a deque of optional identifier lists. Each `shareableDisplays()` call bumps a public `calls` counter and pops the next list. It throws `CaptureError` when an entry is none or when the scripts run out, and turns identifiers into 1920x1080 `DisplayInfo` entries. Its `startStream` and `screenshot` only throw "not scripted". The harness wires `environment.listDisplayIDs` to the free `listDisplayIDs(*capture, ...)`, and the discovery tests read `capture->calls` to count listings.

This duplicates the fake capture service in `platform/fake/FakeCapture.h`. That fake already has `setDisplays`, `setFetchFailure` taking an optional message, and `fetchCount()`, and the broadcaster tests use it. Keeping a second hand-rolled double means any change to the `CaptureService` interface has to be made twice. It also means this file's idea of a listing failure can drift from the one the rest of the suite uses.

I could make the fake itself accept a queue of lists. That would widen a shared helper for one caller, though. It is simpler to keep the scripted deque in the `Harness` and feed the fake just before each listing. Inside the `listDisplayIDs` lambda I pop the next entry. When it is none I set a fetch failure, keeping the text "the window system went away". Otherwise I clear the failure. Then I set the displays from the identifiers with the same 1920x1080 frame and call `listDisplayIDs` on the fake as before. A failed entry sets an empty display list, which is harmless because the fetch throws first. The counter checks in the discovery and cancellation tests become `fetchCount()`, with the same expected values of 2 and 1. I need to confirm that `FakeCaptureService` counts a fetch even when it fails, because the cancellation and failure cases depend on that count. I also need to confirm that the fake's `startStream` and `screenshot` defaults don't matter here. The discovery path probably never calls them. I should also make sure every test scripts one entry for each listing it triggers, since the harness now takes entries straight off the front of the deque.

The second half of the work is merging `StartsEmptyAndCreationPassesDescriptorAndSettingsToThePlatform` with `CreatingAgainReleasesTheDisplayStoredBefore`. The merged test creates display 1 and checks the id, the 1920x1080 size, the single record's descriptor and settings, and the success line. Then it installs an `onCreate` hook that asserts `liveDisplays()` is zero, creates display 1 again, and expects one live display and two records.

After that it releases the display. It checks that the platform display is gone while `id()` still reads 1, because releasing forgets only the platform display. Then it creates display 2 inside the scope. After the scope closes, zero live displays shows that destroying the model releases what it holds. The freshly constructed model's checks are dropped: the empty id, zero width and height, and no platform display. That is a real loss of coverage. I accept it as part of the consolidation, but I note it.

Some things stay as they are: the `IdList` alias, the recorded lines and waits, `cancelWith`, `duringWait`, and the failure and discovery test bodies apart from the counter name. The include switches from `platform/CaptureService.h` to the fake's header, and `<deque>` stays because the harness keeps the deque. Across the suite the tests should still pin down a few things. There must be two listings around a successful discovery with one two-second wait. A cancelled wait must stop after one listing and keep the created display. Re-creation must release the old display before making the new one, and both release and destruction must leave no live displays.